When a sync tool delivers a record's files one at a time, or a record's settings file is lost, the record's text sits in the data folder but never appears in the list, so it lives on disk only. A text that has waited long enough without its settings file should be listed as a record of its own. A text that has only just arrived should be waited for, and once its settings file comes, it should show under its proper record.

Right now the list is built from the records the store reports, plus conflict copies. `completeList` drops sync temporaries and adds a conflict copy whose record is gone. A plain .txt with no matching .ini is probably never picked up, so it stays invisible. I'll add `findStrayTexts` beside `findConflicts`. It scans the data folder for *.txt, Hidden included. It skips dot-files, sync temporaries, anything `parse` recognises as a conflict copy (those already show as such), and symlinks. It also skips any text whose stem has an .ini.

Listing a stray text as soon as it appears would be wrong. A sync tool mid-transfer would make a record flicker in and then vanish. So I use a grace period and compare the file's UTC modification time with now. Texts older than grace become a `ListedRecord` with the title "Текст без файла свойств", built over the settings name the file would have. For the younger ones I keep the smallest remaining wait in `nextDueMs`, so the watcher can arm a single timer instead of polling. -1 means nothing is waiting.

The watcher needs a `QTimer`, plus a settable grace period that defaults to a minute. The test should backdate one text by an hour and confirm it is listed and opens with its content. It should also check that a fresh text stays hidden until its .ini arrives, and then shows under that record's title.